Recording a capture to H.264 is too slow. The encoder cannot keep up with the drawing when both share the same cores, so the capture falls behind. The encoder should run fast enough to keep pace, even if files come out somewhat larger.

Today open_video sets only "crf" in the options dictionary, taken from settings.crf or from the container's default_crf. VP9 gets extra handling: the bit-rate limit is turned off and row threads are enabled. H.264 gets nothing beyond the CRF, so libx264 probably runs at its default preset. That preset spends a lot of CPU per frame, and on a machine that draws on the same cores, the encoder probably can't keep up.

I'll set a faster x264 preset, only when codec->id is AV_CODEC_ID_H264, and keep the value in a named constant next to kAudioBitRate. The CRF still fixes the target quality at any preset, so a faster preset mainly costs a few more bytes. That is a better trade than raising the CRF, which would lower quality for everyone. The option has to be passed through the dictionary, like crf, so the encoder reads it when it opens. A test should check that an H.264 capture still opens and encodes, and that VP9 keeps its current options.